The Débit group of the main window looks complete, but the connection analysis behind it cannot be driven from it. The analysis buttons, the interface combo, the burst box, the graph scale slider and the ko/s unit buttons only copy their state into the model, or do nothing at all. The collection and graph timers never reach the analysis either. The analysis should run and redraw from the window exactly as the core defines it. Separately, the rate line reads off-centre inside its band and should sit centred in it, whatever its text length.

Right now connectEvents wires the ping side fully. PingCollect, tmGraph, the help buttons, the host combo and the tbHech and tbEch sliders all reach their MainForm handlers through handle or windows_.run. The traffic side stops short of that. tmTraffCollect and tmTGraph are never connected, and neither are Button3 and Button4. cbIf only calls select. tbEchT has a null handler in the trackBars table. burst sits in the plain checkBoxes table, so toggling it just sets checked. rbKos and RadioButton2 each mirror their own toggled state into the model. The core now declares tmTraffCollectTimer, tmTGraphTimer, Button3Click, Button4Click, burstClick, cbIfChange, tbEchTChange and rbKosClick(sender). The window has to raise them where the form would have.

The timers and the two buttons fit the existing pattern: connect and pass the member pointer to handle. tbEchT just gets &MainForm::tbEchTChange in its table entry. The loop already calls the handler when one is present, so tbHechT can keep nullptr. For the combos I keep the shared loop, but I work out whether the combo is cbIf. In that case, after model.select(index), I call core_.cbIfChange() inside the same run. That way the handler sees the new selection and cbFic stays as it is. burst leaves the checkBoxes table and gets its own connection that sets core_.burst.checked and then calls burstClick. The core also has setBurstChecked, which raises the click itself on a change of state. That is meant for program-driven changes. Here the user has already changed the box, so I set the model and raise the click directly.

The radio buttons need the most care. Qt emits toggled on both buttons of an exclusive pair: false on the one losing the check, true on the one gaining it. If I forwarded both, rbKosClick would run twice per user click, once with the wrong sender. I'll ignore the false edge. On the true edge I set rbKos.checked from the sender name and RadioButton2.checked to its opposite, so the two models can never disagree. Then I call rbKosClick with "rbKos" or "RadioButton2". A comment should explain why the unchecking side is silent.

In handle, the lambda only needs the core. Capturing a reference to core_ instead of this keeps the queued work tied to what it actually touches. The observable behaviour should be unchanged, but I want to check how windows_.run holds its closures.

For layout, lbTraffic currently sits at 12,137 with size 370 by 15, inset inside Shape3 at 8,136, 377 by 17, and left-aligned. Once the analysis writes changing rates into it, the text will jump around. Giving the label exactly Shape3's rectangle and Qt::AlignCenter keeps it centred in the band. The existing test still expects the initial caption "DL : 0ko/s (0%) UL : 0ko/s (0%)", and the text stays the same.

Tests should check several things. Firing tmTraffCollect and tmTGraph reaches their handlers. Clicking Button3 and Button4 calls their handlers. Activating cbIf selects the entry before cbIfChange runs, and activating cbFic does not call it. Moving tbEchT calls tbEchTChange. Toggling burst updates checked and raises burstClick once. Clicking each unit button leaves exactly one model checked and calls rbKosClick exactly once with the matching sender, including when switching back. The lbTraffic geometry should equal Shape3's and its alignment should be centred. The initial test that all timers are inactive should still pass, since connecting does not start them.